Lookup commands give too little feedback today. If I run Lookup Selected on rows that were checked a moment ago, nothing happens and nothing tells me why. When a whois lookup fails for good, the only trace is the row's status, and nothing in the message pane points to it. During a long run there is only an indeterminate busy bar, with no sense of how far along it is or how much is left. I want the commands to say what they did and why they skipped rows, failures to be announced and remembered on the row, and a run's progress to show in the status bar.

Right now the main frame's OnTick shows the engine's status message or a pending notice. It refreshes the queue list and sets the busy bar visible from AreLookupsRunning(), and the bar's range stays 0..0, so it never shows an amount. UpdateStatusBar fills the Display, Queue and Connections panes and nothing more. The engine's AddDomainsToLookupQueue quietly drops rows that are write-protected, not yet due, or already queued, so the caller cannot say anything about them. A whois lookup that runs out of retries ends up as "Lookup Failed [...]" in the Status column, and no notice goes up.

I want the engine to report what it did and not just do it. AddDomainsToLookupQueue returns a report counting queued, writeProtected, notDue and alreadyQueued rows, and a StatusText function turns that report into a sentence. The command shows that sentence through the prompt, for example "2 rows were checked within the last 1440 minutes; use Whois Check Selected to check again." I also want to tell "queued already" apart from "checked recently". For failures, the engine emits a lookupFailed(domain, reason) once, when the retries are spent. The document keeps the reason per row, and the next real answer clears it. The frame connects that signal to showNotice, so the message pane reads "The whois lookup of X failed…". I could have the frame scan row statuses after each tick instead, but that would be fragile and could announce the same failure again.

For progress, a small run tracker is fed the outstanding count (queued plus whois, dns, ping and http in flight) and an elapsed clock. New work during a run adds to its total. Rate and time left appear only after enough time has passed. The run ends when nothing is outstanding. It drives a new Progress pane with text like "0 of 3 done" and gives the busy bar a real range and value. That logic moves out of OnTick into UpdateStatusBar. Paused work must not keep the bar visible. The counters should drop to zero right away, so I also connect lookupsDone to OnTick.

In the frame test I check that the Progress pane reads "0 of 3 done" while work is queued, and that it is empty once the queue drains. I also add a test for a whole command. First, lookups on two rows produce no messages. Then a repeat Lookup Selected produces exactly the not-due message and leaves the queue empty. Finally, the server is stopped and a forced Whois Check Selected on one row ends with the failure notice in the message pane and a non-empty lookupFailure on the document. The test clears the modified flag at the end so teardown does not prompt.